The test for the reconciliation file's path and carry-over still turns clang-format off around its table of month-name and reconciliation-name pairs. That exempts the table from the formatter the rest of the suite follows. Remove the exemption and let the table take the formatter's normal layout, so the tests read consistently and stay formatter-clean.

In SavedSafelyBesideTheMonthAndCarriedIntoTheMonthStartedNext, the `names` array of month-name and .rec-name pairs sits between clang-format off and on markers. That lets it keep a hand-packed layout of two pairs per line. The same guards are coming out of the statement reader's damaged-statement cases too, so the suite is probably dropping these exemptions in general rather than defending each hand layout.

I will delete both markers and give the table the layout clang-format produces: one pair per line, aligned under the first brace. The four pairs and the loop over `reconciliationPathFor` stay the same, so the assertions are unchanged. Those assertions are the upper-case .rep to .rec swap, the lower-case name with upper-case extension, the name already ending .rec that gets a second .rec appended, and the name with no extension. Nothing about behaviour changes. The thing to check is that a run of the formatter leaves this file as it is and the test still passes.